The login check now asks for the password a second time the first time a school logs in. The test helper that drives the main window's login in place of the modal dialog leaves that second prompt unanswered, so a first login through it is cancelled. The helper should answer the prompt with the same password, so tests that log a new school in keep working.

The test subclass of CMainDialog replaces the modal login. It types m_code and m_password into the login dialog's fields with ids 1001 and 1002. It then calls m_dlgLogin.OnOK() and maps the dialog's result to IDOK or IDCANCEL. For a school with no password noted yet, the real login check now opens a password prompt asking for the password again. In tests, that prompt goes through the password prompt hook. With no answer given, the login stays open and the helper returns IDCANCEL. Every main-window test that starts from a fresh school would break. The new login tests show the pattern: queue "777" on a PasswordPromptAnswers and the first login goes through.

In the helper I create a PasswordPromptAnswers on the stack just before OnOK, with m_password as its default answer. Then any prompt during that login is answered with the same password. The hook is cleared when the object goes out of scope after the call. A default answer fits better than queuing a single answer, because a known school may not be prompted at all. I also update the class comment to say the second prompt is answered.